Two source files each carry their own loop for splitting a recurrence rule's value into its ";"-separated parts. The copies are near-identical but not quite, so a fix to one can miss the other. On top of that, the code that builds the rule string handed to libical works out INTERVAL a second time, even though its caller already has it. I want one shared way of splitting rule parts that both places use, and INTERVAL read only once per rule. Rule expansion, including the stepping of wide intervals, must behave exactly as it does now.

Today this file has a local template, forEachPart, that walks the rule and calls back with the whole part, the text before its first "=", and the text after it, or empty if there is no "=". The other file has its own forEachRulePart with the same loop. It truncates the value at a second "=" and calls platform::Yield() after each part. The splitting is the same in both, and apart from the other file not passing the whole part, only those two details differ. Separately, FullRule::Read sets impl->interval from intervalOf(rrule), then calls ruleForLibical, which calls intervalOf again to decide whether INTERVAL is wider than kLibicalInterval. So the rule is scanned twice for the same value.

My plan is to move the splitting loop into the shared text-helpers header as ForEachRulePart, using the three-argument form from this file. That header already deals with content-line names, parameters and values, so rule parts fit there. Its comment gets updated, and it needs <algorithm> for std::min. In the other file, forEachRulePart becomes a thin wrapper that ignores the whole-part argument, truncates the value at a second "=", and still yields after each part. Its callers' behaviour is unchanged. I am choosing the richer signature for the shared version because ruleForLibical needs the whole part to copy it through. Adopting the other file's two-argument form would lose that. For the interval, ruleForLibical takes the interval as a parameter, and Read passes impl->interval. This removes the double scan and keeps both decisions tied to one reading of INTERVAL.

I have checked the edge cases against the old code. For a part without "=", the name is the whole part and p.substr(p.size()) gives an empty value, which matches the other file's old empty value for npos. Because the loop runs while start <= size, it still calls back once for an empty rule and once after a trailing ";" with an empty part. ruleForLibical already skips empty parts, and intervalOf only acts on a name equal to INTERVAL, so neither cares. The other file's callers also see those empty calls, just as they did before.

Tests should pin down the behaviour. A rule with a wide INTERVAL should still have INTERVAL left out of the libical string and stepped by the caller. One with a small INTERVAL should keep it, and a zero or missing-digit INTERVAL should still make Read return nullptr. COUNT and UNTIL should stay excluded. On the other side, a value containing a second "=" should still be cut there, and a part with no "=" should give an empty value.